Several clipboard and edit-menu source files put their private helpers in a small per-file namespace and then pull that whole namespace into the enclosing `qv` namespace with a using-directive. Every helper name therefore leaks into `qv` for whatever comes after it in the translation unit. Helpers with the same name in different files, such as `kColor` and `kAlpha`, can then collide or resolve ambiguously when sources end up compiled together. Each file's helpers should stay private to that file, so that names cannot clash across files and a reader can tell where a call resolves. Behaviour must not change.

In the Qt system clipboard file, the helpers `clipboardMimeData`, `openQtClipboard` and the global `gQtSystemClipboard` live in `systemclipboardqt`, nested inside `qv`. Right after that block a `using namespace systemclipboardqt;` brings them all into `qv`, and the `TQtSystemClipboard` methods and the create/free functions call them unqualified. The frame clipboard, edit commands and clipboard commands files follow the same pattern with `frameclipboard`, `editcommands` and `clipboardcommands`. Because the directive sits at `qv` scope, anything later in the same translation unit also sees those names. That is harmless while each file compiles alone. If sources are ever merged into one unit, it probably becomes ambiguous: `frameclipboard` and `clipboardcommands` both have a `kColor`.

I want the helper namespaces to stay closed. I'll drop each using-directive and write the namespace prefix at every call site, for example `systemclipboardqt::openQtClipboard()` in `setContent` and `clear`, and `systemclipboardqt::gQtSystemClipboard` in `createFrameClipboardWithSystemClipboard` and `freeFrameClipboardWithSystemClipboard`. I considered two other ways. I could move the helpers into an anonymous namespace, but in a merged unit all anonymous namespaces become one, so the clash would remain. I could add using-declarations for single names, but they would still leak into `qv` in the same way. Explicit qualification costs some line length, but it shows exactly where each name comes from.

The catch is completeness. Any call site I miss simply stops compiling, which is a useful check, so a clean build of every file tells me I have found them all. Names that really belong to `qv` stay unqualified, such as `getFrameClipboard`, `createGlobalFrameClipboard`, `freeGlobalFrameClipboard` and the class methods. I need to be careful not to over-qualify these. In the edit commands file the lambda inside `installEditCommands` and the `TMainForm` members also use helpers, so they need the prefix too. I still need to check other files that use the same directive pattern.

Nothing should change at runtime. The clipboard methods keep the same checks: a null mime object, a format missing from the data, and a size above `maxBytes` for `getData`. Existing clipboard tests should pass unchanged. The key thing to pin down is the build: each of these files compiles on its own, and ideally a build that merges them shows no ambiguity between the per-file helpers.